Two kinds of malformed FITS header get past our pre-check of compressed images before cfitsio reads them. One is a card with a control character in its value, where cfitsio's number parsing can overrun its message buffer. The other is a tile-size keyword with junk after the name, such as "ZTILE1 a=". Both should be refused with a clear header error, and tests should pin that down.

Right now header_fault walks each 80-byte card. For NAXIS, ZNAXIS and ZTILE keywords it reads the digits after the stem within the first eight bytes and accepts only digits followed by spaces. So "ZTILE1 a" counts as some other keyword and is skipped. cfitsio, though, takes a name up to its first space, so it treats that card as ZTILE1 and gets a tile size of 0. The fix is to cut the key at the first space, capped at 8, and require everything after the stem to be digits. That card then fails whole_value and comes back as NOT_POS_INT (209). Control characters are never checked at all.

I want to reject any byte outside space through tilde in every card before any other check runs, returning BAD_KEYCHAR. That is simpler than cleaning up values one by one. I'll add two refused-case tests. One puts a newline inside the ZTILE2 value and expects code 207. The other uses "ZTILE1 a= 'BLOCKSIZE'" and expects 209.